Node child handling misbehaves under re-entrancy and errors. A child whose exit or cleanup code removes itself, or removes a sibling, can be exited or cleaned up twice while its parent is removing it. An exception thrown from game code during removeAllChildren leaves the children array holding nodes that no longer have a parent. A throw from a draw during visit leaves the matrix stack pushed and an active grid half-drawn. Removal should run each child's exit and cleanup exactly once, and failures should leave the node tree and drawing state usable for the next frame.

Today `removeChild(child, cleanup)` checks `_children->containsObject(child)` and then calls `detachChild`, which runs the exit calls and cleanup. `removeAllChildrenWithCleanup` walks the array with `forEachChildSafely`. For each child it calls `onExitTransitionDidStart` and `onExit` if the parent is running, then `cleanup` if asked, then `setParent(nullptr)`, and finally clears the array. Nothing marks a child as already being removed. When a child's `onExit` calls `removeFromParent`, the array still holds it, so the parent detaches it a second time from inside the first detach. The same happens when a sibling's exit removes a child that was already handled. If game code throws partway through the loop, `removeAllObjects` never runs. The array then keeps children whose parent pointer is already null.

My fix is to mark each child as being removed for as long as the array still holds it. A removal request that arrives during that window is ignored. If it asks for cleanup and the child still belongs to this parent, I record that request instead, so a child removed without cleanup that asks for its own cleanup gets it exactly once, after its exit. `removeChild` and `detachChild` both check the mark first. I considered swapping the array out before the loop so re-entrant calls find nothing. I rejected that because a sibling removed from an exit would then be skipped and never exited or cleaned up. For a throw, I catch, drop from the array only the children already let go, clear the marks on the rest, and rethrow. The remaining children stay real children that a later `removeChild` or `removeAllChildren` can take.

I also want the index lookup to scan from both ends of the array at once. Removing from either end then costs little, and no search costs more than the shift its removal causes. That lookup must stay correct when the array has been edited directly: after an exchange, after a child was removed behind its parent's back (its parent link now points at a parent that no longer lists it), and after a stranger was inserted. The array is the source of truth, so a node missing from it is left alone and a node present in it is removed.

For drawing, a throw from a descendant's `draw` inside `visit` has to pop the matrices it pushed and tell an active grid that the frame was abandoned. That needs a new `abandonDraw` hook on the grid interface, probably with a default that does nothing. The recording grid in the tests overrides it so the call can be seen. Render texture visits need the same treatment for the framebuffer binding and the projection matrix. The visit and render texture code still needs a look to see where this unwinding belongs.

The tests should pin down several behaviours. On random scenes of up to 300 children with z from -3 to 3, with some arrivals zeroed and then a few or many reorders, `sortAllChildren` must match a stable sort by z and then arrival. Removal must find a child at any position after direct array edits. A self-removing child, or a sibling removing an already-finished child, must log exactly one exit and one cleanup each, through `removeChild`, `removeAllChildren`, and the parent itself being removed.

`reorderChild` on a node that is not a child should throw `NSInternalInconsistencyException` and leave the node's z and arrival untouched. After a draw throws, the modelview matrix must equal what it was before the visit and the last grid call must be the abandon. The next frame should then draw normally. A throw from one child's exit during `removeAllChildren` must leave the array holding exactly that child and the ones after it, with earlier children's parents cleared. A second pass must then exit each remaining child once. The sprite batch tests need the same single-exit guarantee and consistent quads after each subtree removal.